In the Qt globe canvas, the member of the cached font entry that records which TLogFont the font was built from is called `Spec`. The name says little and reads like a separate specification. It should be named for what it actually holds, so that the font lookup in `UseFont` reads plainly. Behaviour must not change.

Right now `TQtGlobeCanvas::FontEntry` keeps the `TLogFont` it was constructed from in a field named `Spec`. The header even needs a comment, "what the font was made from", to explain it. `UseFont` compares the requested font against `current_->Spec` and then against each entry's `Spec` in `fonts_`, to reuse an already-built `QFont` and `QFontMetrics`. I want the field renamed `From`, along with the constructor parameter, so that `entry.From == font` states the intent directly. I'm keeping the comment in the header.

This is purely a rename. The constructor still builds `Font` through `CreateGlobeFont` and then `Metrics` from `Font`. The equality checks and the reset of `fontOnPainter_` stay as they are. The header declaration has to change in step with this file. I still need to grep for any other use of `Spec` on `FontEntry`. Existing drawing tests that switch fonts should keep passing. No new test is needed.